The demo layer has no way to draw a rectangle, so demo scripts cannot frame or fill areas. I want one call that draws an outline with the current pen, a solid fill in the foreground colour, a dotted outline, or a thin outline. It should accept corners in any order and report an unknown style. Separately, setting the demo text border only records the value. The GUI's left border ignores it, so text does not indent as expected.

Today GUIDEMO_SetTextBorder only writes text_border, and GUIDEMO_GetTextBorder reads it back. The GUI itself never learns the value, so line starts after a line break probably stay at the old left border. The fix is to pass the value on through GUI_SetLBorder as an int16_t whenever it is set. The stored copy stays, so the getter keeps working.

For rectangles, I am adding a demo function that takes a style from 0 to 3 and returns 0 for anything else, without drawing. I normalise the corners first, because a fill of reversed corners draws nothing. Style 1 maps directly onto GUI_FillRect. Style 2 has no primitive behind it, so I plot every second pixel along each edge with GUI_DrawPixel. Styles 0 and 3 share one closed GUI_DrawPolygon over the four corners, so the outline honours the pen size. For style 3 I set the pen to 1 and then restore the previous size, which GUI_SetPenSize returns, so the caller's pen is unchanged afterwards. The prototype and a comment listing the styles go in the header.

Tests should check that invalid styles return 0 and leave the screen untouched, and that swapped corners give the same result as ordered ones. They should also confirm the pen size is restored after style 3, the dot spacing along each edge, and that the left border follows GUIDEMO_SetTextBorder.